An update check or installer download cannot be stopped once it has started. If the program is shutting down or the user gives up, the job keeps running until the network answers or times out. I want a way to abort an update job promptly, with it counting as a failure.

Today MC_Update holds only the folder and a reference to XC_Http. CheckUpdate and DownloadInstaller both fetch the reply and then an archive or the installer through FetchReply and FetchVerified. Each of those calls is bounded only by the HTTP client's own limits. Nothing outside the job can tell it to stop, so a caller waiting on it stays blocked for as long as those limits allow.

I'll give MC_Update a constructor argument, a pointer to an atomic<bool> that defaults to null. That way existing callers, including the tests, still compile. The pointer is stored and passed through FetchReply and FetchVerified into http.GetString and http.DownloadFile. The transfer loop already times out, so it is the natural place to poll a flag, and checking only between steps would miss a long download. This depends on the XC_Http overloads that take the cancel pointer, so those need a look too.

A cancelled job has to come back as Failed or false. FetchVerified's existing cleanup should remove the partial temp file. A test should set the flag during a stalled download and expect Failed, returned within about a second, with no update.zip left behind.